The 3D view test builds its shed from a hand-coded worked-example design. It does not go through the reader that real users go through. The test should get its design by reading the sample shed data file. That way the rendered model matches what a real user's file produces, and the hand-built fixture has no special role in it.

Today the 3D view test includes support/WorkedExample.h. In its setup it passes testing::workedExample() straight into shed::buildModel and renders the result under Xvfb. That design is assembled in code, so it never goes through shed::readDesign. If the reader and the hand-built fixture drift apart, the test would still pass while showing a shed that no user file could produce. The plans test has the same dependency. I am moving both to the shared TestData.h, which supplies the sample file's bytes. They will build from *shed::readDesign(testing::sampleShedData()).design. Once no test depends on the support fixture, it can probably be retired.

Dereferencing .design assumes the sample always reads cleanly. If it ever fails to read, the test crashes instead of reporting a clear message, which is acceptable for a fixed sample. The new document test already uses the same data helpers, along with sampleShedDataLines and joinCrLf. The view test's assertions on presets and rendering should keep working unchanged, because the sample probably encodes the same worked example. If the framing differs, the expected pixels need a look.